The choice of how a modified schedule or event goes into its linked pair now lives inside the calendar- and groupware-side modify routines. It is tangled with the I/O there and can't be tested on its own. It should be a pure decision, covered by tests like the existing pair decisions.

Today modifyCalendar and modifyCybozu branch on PairShape. Inside some branches they look at whether the other item exists and whether the conversion is a division type, then remove, re-add or write. On the calendar side the rules are: one-to-one writes, adds again when the event is gone, or replaces when divided; one-to-many removes by link and re-adds; many-to-one removes all and re-adds. The groupware side adds one-to-many occurrence rewriting, plus many-to-one cases that depend on whether the schedule is divided or tentative. I want a pure function next to decidePair. It takes the shape, the DB::LinkSide and a small set of facts (present, divided, temporary) and returns a plan, so the executors only gather facts and switch.

The order of the checks matters. On the calendar side, one-to-many and many-to-one are decided before presence, so a missing event in one-to-many still replaces by link. On the groupware side, one-to-many is decided before presence, but many-to-one with a missing schedule adds again. Both modify routines have to switch on the returned plan. Tests should pin each shape, side and fact combination, including the many-to-one tentative case.